The test that checks the template name field refuses characters the database cannot store has a "euro" case that probably never delivers an actual € to the name field. That case should genuinely type the euro sign so the refusal is really exercised.

In TheNameRefusesWhereTypedWhatTheDatabaseCanno…, each entry in formas pairs a way of entering text into v.qvDBEditNombre with the character expected to be refused. The paste case uses Ctrl+V, but the "euro" case calls QTest::keyClicks with QChar(0x20AC). I believe keyClicks turns each character into a key event through a Latin-1 conversion. The euro sign is outside Latin-1, so the widget probably gets a placeholder or empty text instead of €. If so, the check passes or fails for the wrong reason and the typing path is not really tested.

The fix is to build the key event directly with QTest::sendKeyEvent, using Qt::Key_unknown, Qt::NoModifier and the euro sign as the event text. The QString overload lets me set the text explicitly, so the widget receives exactly U+20AC the way a keyboard layout would deliver it. The expected value stays QString(QChar(0x20AC)), and the loop over formas stays as it is. The test still has to confirm that the typed euro is rejected by the same mechanism as the pasted emoji.